During a backup run, every progress update and every log line from the engine is announced to the UI as soon as it is applied. A run that fails on every file floods the view with change notifications, and each new log line copies the whole log. Progress and log announcements during a run should be coalesced and rate-limited. The run's last progress and log lines must still appear before its result, and nothing else should be delayed.

Right now the event channel's apply callback calls applyEvent for each EngineEvent, and every progressChanged or logChanged goes through announce straight away, followed by scheduleStatus. appendLog makes it worse: it copies log_, pushes the line, calls setLog, and when the limit is passed it trims and calls setLog a second time. So one failing file can cost two full log copies and two signals. I want progress and log changes that happen while an event is being applied to be held and then emitted once per drain, at most every 0.2 seconds. A scoped applyingEvent_ flag around applyEvent lets announce tell those apart from other changes. Anything else announced first releases whatever is held, so signal order stays coherent. The channel gets a drained callback, called only when a drain actually applied events, and it ends the burst. appendLog should change log_ in place and announce once.

Ordering at the end of a run is the delicate part. After channel->drain() I settle the held signals before applyCloudResult or applyDriveResult, so the final progress and log lines come before the result. finishRunState also settles, so nothing is left pending once isRunning goes false. The flag is reset by a scope guard, so it stays correct if applyEvent throws. Tests should check that a burst of log events produces bounded logChanged emissions, that the final progress arrives before the result state, and that a non-paced signal flushes held ones first.